Game folder paths, found-game status messages and error texts get mangled when the system's local 8-bit encoding isn't UTF-8. Non-ASCII folder names, such as a Quake install under an accented home directory, show up wrongly or fail to round-trip. Paths should be treated consistently as UTF-8 across the app.

In lookForGame, when exactly one game folder is found, the status line builds the shown path by running gamefind::shownPath's std::string through QFile::decodeName. That uses the local 8-bit codec. Elsewhere the same strings go in and out inconsistently: some code uses QFile::encodeName or decodeName, and some uses QString::fromStdString, which is UTF-8. On a non-UTF-8 locale the two disagree, so a name that is encoded one way gets decoded the other. The fix is to settle on UTF-8 for every std::string path and convert with QString::fromStdString and toStdString. That is simpler than pushing encodeName and decodeName into every call site. Error and note texts should likewise switch from fromLocal8Bit to fromUtf8.

This has to be done together in the options form, FolderLine, SavedPanel, the save dialog, DirectoryListBox and the nick file code. A partial switch would reintroduce mismatched round-trips. The header move of GameFolder from options/ to settings/ rides along here. A test should pin down that a folder with non-ASCII characters produces a "Using Quake in …" status whose path matches the original name.